Pressing F1 as a user does, with the key arriving from the keyboard through the window system, should open the guide page for the focused widget or dialog, such as the options dialog's tab bar. The help tests send the key straight to the widget and replace the browser, so they do not cover this real delivery path. F1 should work for real key presses, and the tests should exercise the same route the program uses.

The context-help filter sits on the whole application and reacts to KeyPress and ShortcutOverride for a plain F1. A real key press reaches the top-level QWindow first, and only then does Qt pass it to the widget with the focus. The filter already answers that first delivery, and the window names no guide page, so F1 probably does the wrong thing or swallows the key before the focused widget sees it. The tests miss this because they call keyClick on the widget itself. I skip every watched object for which isWindowType is true and wait for the second delivery. That is simpler and more precise than looking up the focus widget from the window inside the filter.

I want the tests to follow the program's path to the browser as well. So I move the QDesktopServices::openUrl opener out of the startup code into OpenAddressesInBrowser, which startup then calls. The tests call it too and record addresses with QDesktopServices::setUrlHandler for file, http and https. They should press F1 through the window handle after activating the window, and check the page each dialog opens, including options.html from the options tab bar.